The heading at the top of the main window shows the update's name in large bold Times New Roman. When the name is long, or the window is narrow, the end of the name is simply cut off, so users cannot read which update they are looking at. The heading should keep its large type while the name fits. When it does not fit, it should be set in progressively smaller type, down to the size of the other texts, before any cutting happens. This should be rechecked whenever the name changes or the window is resized, and the window should repaint cleanly afterwards.

Today createControls builds headFont_ once, at 24 pixels bold Times New Roman, and the heading label is always placed at 12, 8 with a width of width - 68 and a height of 30. Nothing ever looks at how wide the name is. showUpdateName only calls SetWindowTextA, and unlike showVersionText it does not trigger relayout. A long name is therefore clipped at the label's right edge, and changing the name never changes the layout.

I want the heading to step down through a short list of pixel sizes, largest first, and stop at the first one whose text fits the label's width. The smallest size should be 16, matching the Arial 16 used for the other texts, and the name is cut only if even that size is too wide. I prefer a few fixed sizes to a size computed by proportion, because a computed size gives odd, inconsistent type, and measured widths do not scale exactly with font height anyway. Clipping at a fixed 24 with an ellipsis would still hide the name. Making the label taller or wider is limited by the copyright label on its right.

To measure, I reuse textWidth instead of writing a second measuring routine. It gains an optional font parameter, defaulting to nullptr, which means "the control's own font". That keeps the existing callers for the version and Cori labels unchanged. For each candidate size I make a temporary font held in a ScopedGdiObject, so it is freed at the end of each loop pass, and I measure the label's current text with it. I also raise the margin textWidth adds from 4 to 12 pixels, because 4 was too tight for the static control's own padding. That widens the version and Cori labels slightly as well, which I think is acceptable, but it is worth a glance at a narrow window.

fitHeading takes the room available and is called from layout with width - 68, the same width the label gets. This way resizing the window re-fits the heading both ways: a narrower window shrinks the type, and a wider one brings it back up. If even 16 does not fit, the loop leaves the size at 16. I keep headingSize_ alongside headFont_ and return early when the size is unchanged. Otherwise every layout pass would recreate the font and send WM_SETFONT, which would waste effort and cause flicker. headingSize_ starts at 0 in the class and is set to 24 in createControls, next to the initial font. I should check that the heading label really receives headFont_ there, which is probably the case. When the size does change, I reset headFont_ and then send WM_SETFONT with redraw, so the label switches to the new font.

showUpdateName now has to call relayout, as showVersionText already does. Otherwise a new name would only be fitted on the next resize. relayout also gets a RedrawWindow with invalidate, erase and all children. MoveWindow repaints each control at its new place, but the spots a control leaves behind, and the controls that move onto them, can keep stale pixels.

A test should check four cases. A short name stays at 24. A name slightly too wide drops to an intermediate size. A very long name ends at 16 and is clipped. Then shrinking and widening the window moves the size down and back up, and a layout pass with an unchanged size does not replace the font.